The benchmark source that measures watch latency, set-up time and burst handling has several lines that run well past the width the rest of the code keeps to. These include the request-body builder, the poll timeout computation and the long result `printf` calls. Now that the code is held to a narrower line width, these lines stand out, and they would likely fail a formatting check. The file should be brought to that width so it reads like the rest of the code. What it measures and prints must not change at all.

The file is a small benchmark driver. `watch_body` builds a JSON watch request from an id and a path. `read_until` polls a pipe until a needle appears or a deadline passes. `latency`, `setup` and `burst` each run a measurement and report it with one `std::printf` that gives the figures and a target. None of that logic is wrong. The only issue is that a handful of statements run past the line width the code is now held to. The test file that exercises watch is being rewrapped the same way, which suggests a project-wide narrower limit, probably enforced by the formatter.

I only want to touch layout. The cases are `watch_body`'s return expression, where the break moves so the `nivern_test::json_string(path)` call starts the continuation line. The `left` timeout in `read_until` gets its initializer on its own indented line. The three result `printf` calls get a break right after the opening parenthesis, so the format strings and arguments sit at a uniform continuation indent. In `burst`, the argument list splits so the CPU-time expression and the `busy < 0 ? 0.0 : busy` clamp share a line after `files, made, events, rescans, paths`. This is the layout the formatter itself would pick, so running it over the file again will leave the file alone.

One alternative is to break up the long format strings themselves, or to pull the CPU-time computation into a named local. That would shorten lines further, but it goes beyond reformatting and invites small behavior slips. So I leave the string literal pieces as they are. Some of them stay fairly long after wrapping. That is acceptable, since the formatter does not split string literals and the check probably tolerates them.

The edge cases are all about not changing the output. Adjacent string literals concatenate the same regardless of where the line breaks fall. So I must keep the exact text, spacing and escaped quotes at the seams, such as the leading space in `" (ratio %.0fx; ..."` and the quoted `\"Watches established.\"`. The argument order in each `printf` must stay identical, since the format specifiers are positional. In `read_until`, the `int(...)` cast around the millisecond count and the `left <= 0` guard before `poll` must be unchanged.

There is nothing new to test, because behavior is meant to be identical. The useful checks are that the file still compiles and that the benchmark prints the same lines. The formatter should also report no further changes for this file and for the watch test file reformatted alongside it.